The packing station cannot print box labels on paper today. Each outer box and, if wanted, each middle box should get a printed label on a named printer queue, with the label size and printer resolution set in config.ini. A station should also be able to say that its outer box numbers are SSCCs, not the plain prefix-number-suffix form. Bad settings should be reported to the operator in plain Chinese, not silently guessed at, and they must never produce a wrong label. A station with no printer named prints nothing.

The settings reader already has readScanSettings, readPlantSettings and readDigitSettings. Each fills a struct, sends values through a Reader that collects problems, and calls addProblem to record bad entries. Printing needs the same thing: a PrintSettings filled from config::path(). Printer, size, dpi and middle come from [print], and outer = sscc comes from [label]. The struct defaults to 100x60 mm at 203 dpi with no printer, and configured() is true only when a printer is named.

The important choice is what a bad value does. A wrong size or dpi would scale or clip every label, so in that case I return early without setting p.printer. That leaves the settings unconfigured, and the problem text says 本次不打印. A bad middle flag is smaller: I record the problem and leave middle off, so outer labels still print. A bad [label] outer value means plain outer numbers. For size I accept an "x" in either case or the multiplication sign U+00D7, split the value into exactly two parts and run each through textnum::tryInt32. Both parts must be between 10 and 400 mm. The dpi must be between 100 and 1200, and its message uses textnum::rangeRule. Blank fields keep the struct defaults. "sscc" is compared without regard to case.

Other parts change with this. PackingState gets bSscc and ssccProblem. The main form refuses to start when the SSCC prefix, suffix or number cannot work, or when the label content does not fit the page. A status line shows print state. Tests should cover: "100x60", "100×60" and " 80 X 50 " are accepted. "5x60", "100x", "100x60x2" and a dpi of 99 or 1201 each leave the printer empty and add one problem. middle = "2" adds a problem but keeps the printer. outer = "SSCC" sets sscc, and outer = "abc" adds a problem.